In the generated HTML documentation, the type text of a function's return value is put into its cell as a bare string. Parameters, table columns and domains have the same problem. The type cells should be rendered the same way across all these pages, with proper HTML treatment that can take the underlying type into account. Right now they are inconsistent with the rest of the escaped output.

Today OpenRoutineSection builds the "Return" row from ParamTypeText(*facts.returns) and passes that string straight into AddParamTable. The argument rows come from ParamCellsOf, which also uses ParamTypeText raw, so every routine type cell goes into the table unprocessed. Column types in table pages and domain types go in the same way. The name cells already pass through HtmlName, and descriptions pass through FormatDescription. The type text skips any HTML treatment.

I'll put one helper in a shared header, TypeCell.h, and call it as HtmlTypeText(text, type) at every site. It takes both the formatted text and the raw type code, so it can decide per type how to render. The other option is escaping inside each caller, which would duplicate the logic and drift between pages. Here I change the return row and include the header. ProcedureHtml, TableHtml and DomainHtml need the same wrapping. Tests should check that return types with a precision, such as NUMERIC(15, 2), render correctly in the HTML cell.